Controller discovery reads the full scale through a strict four-field parse of the "FPF 37" answer. Firmware that formats or rejects that query differently leaves an unlisted controller with "no full scale reported". Discovery should read full scale and unit the same way the controller profile does, across the firmware generations we support.

Today ParseAlicatFullScale splits the reply at every single blank and accepts only exactly four fields. A doubled blank or a missing or extra field yields NotFourFields. Discovery sends "AFPF 37" and copies the value text and unit verbatim. The reading of replies that describe the controller now belongs with the controller profile, so keeping this second, stricter parser here would let the two drift apart. I'll drop it and its struct from AlicatReplies, and discovery will query "AFPF 5" and use the profile's full-scale parse. It will format the value with FloatToStrDot and keep the SCCM advice check against the label.

The four-field test goes, and its cases should move to tests of the profile parser. Those tests must pin rejected, non-numeric and blank-unit replies. The fuzz target should assert that a read value is finite and its label non-empty. The simulator needs firmware generations to exercise this. The new ControllerStatusCodes include probably serves the status-line code left in this file, which still needs a look.